Importing an Access catalogue from 開く shows its own separate preview window. That window does not match the CSV import preview users already know, and it gives no way to save the rows that failed. The Access import should use the same preview as CSV, one table at a time, with error rows that can be saved. Opening an Access 2007+ (ACE) file currently falls through to being opened as a catalogue. It should instead be refused with a clear message, and the current catalogue should stay open.

Today FileMenu::openCatalogue checks isJet on the chosen file's format. A Jet file goes to importAccessFile, and anything else goes on to switchCatalogue. An ACE file therefore reaches switchCatalogue as if it were a catalogue. I plan to compute the FileFormat once. If it is FileFormat::Ace, I'll show aceFormatRefusal(*chosen) through showMessage and put m_catalogueFileName back to m_data1->databaseName(), as the earlier cancel path does. openAtStart in the main window needs the same ACE check and should put the refusal on the status bar.

In importAccessFile, the dedicated JetImportPreview is built from the plan, the path and the target. ImportPreview now has a constructor that takes the JetImport, the target and the FileDialogs. It lets the user switch between tables, save error rows through the dialogs, and accept without running the import itself. So I'll pass m_dialogs.get() and drop the jetimportpreview include. Keeping a second dialog would just duplicate the CSV one.

JetImportPlan now keeps one CSV ImportPlan per table, so the arrays added[0] and added[1] and the errorRows field no longer exist. The status message should read plan.added(ImportTable::Products), plan.added(ImportTable::Suppliers) and plan.errorRows(). The old index order was products first, and the new calls keep the message text unchanged. Tests should check three things: an ACE file chosen in 開く leaves the current catalogue name unchanged and shows the refusal, a Jet import's counts show up in the status message, and cancelling the preview creates no target file.